Several source and test files no longer match the project's formatting style: long lines and wrapped initializers are laid out by hand. The mixer clipping test is one of them. They should be reformatted to that style, with no change in behaviour, so formatting checks come back clean.

In the mixer test SumsClipToSixteenBitsWithoutWrapping, the blocks array holds seven pointers: three to the loud buffer filled with 30000 and four to the quiet buffer filled with -32768. It is wrapped by hand after five entries, so the second line carries only two. That is readable, but it is not the layout the formatter produces. The formatter packs four entries per line, with the columns padded so they line up. I only reflow the initializer. The order and number of entries stay exactly the same. The test still sums three loud and four quiet blocks through Mixer::sum, and it still checks that the result clips to sixteen bits rather than wrapping.

The same kind of reflow applies elsewhere. Over-long conditions, constructor calls and a one-line virtual body in other files get split the same way. I keep this file to whitespace only, so any behavioural change made alongside it in other files stays easy to tell apart. No new test is needed here. The existing mixer test has to pass unchanged, and a formatting check over the file should report nothing left to fix.